The probe's per-frame log records resident memory every so often, but that figure lumps the program's own allocations together with whatever the graphics driver maps into the process. When memory grows during a run, it is impossible to tell which side is responsible. The log should also report how much heap the program itself currently holds, sampled on the same frames. The header line should describe the columns accurately, since it currently names an event column that is never written.

Each frame, the probe writes one "f" line with frame, wall time, demo_time, audio_time, track_ended, and a resident-size figure from resident_kb(). That figure is only filled in when frame % 100 == 1 and is 0 otherwise. The header written at startup lists "event" before rss_kb, but no event value is printed, so the header and the data already disagree. Resident size includes the driver's mappings, so a rising rss_kb does not show whether the program's heap is growing. I want a second number next to it: the bytes malloc has handed out and not yet had back. Comparing the two separates our own heap from everything else.

I'll use mallinfo2() from <malloc.h> and report uordblks in kilobytes. mallinfo2 uses size_t fields, while the older mallinfo uses int fields that can wrap on large heaps. It is cheaper than parsing /proc files and measures exactly what I want. I'll sample it on the same frames as resident_kb() and write 0 on the other frames, so the rss and heap columns line up and the cost stays low. One thing to check is whether uordblks counts large allocations that malloc serves through mmap; if it does not, big buffers could show up only in rss. The header becomes "rss_kb heap_kb" and drops "event". Any script that parses the log by column count probably needs updating for the seventh field. A test should confirm that data lines have as many fields as the header names, and that heap_kb is nonzero on sampled frames and zero on the rest.